The test and source files no longer match the project's formatting style. Several files have drifted: a few lines run past the column limit, trailing comments are aligned unevenly, include order is off, and an empty loop body is spread over two lines. This shows up as noise in every later change, and it trips any format check that is run. The wanted outcome is that the whole tree, this pump test file included, comes out unchanged when the formatter is run. Behaviour must not change.

In the pump test file, only two spots differ from what the formatter wants. The first is the `EXPECT_EQ` in `ActiveWindowDispatchesEverythingQueued`. It compares `CallsAmong` with a list of six service names, and the formatter wants it broken right after `EXPECT_EQ(` so that both arguments sit on continuation lines. The second is the comment after `SystemState.Window.Active = 0;` in `MessageTakenAfterQuitIsDroppedUndispatched`, which carries extra padding before `//` and should have the usual two spaces. Both fixes are whitespace only. The expected vector, the order of the names and the comment text all stay as they are.

I am letting the formatter decide the layout rather than hand-tuning each file, so the next run does not undo my choices. The same pass reaches other files. It wraps long `StrCopyN`, `memset` and `CreateHttpTransfer` calls. It fixes comment spacing in the pump implementation and collapses the empty `while` body in `PumpWhileWindowInactive` onto one line. It also sorts includes in the bmp test. One case needs a check: the split string literal in the HTTP parse test must still join into the same bytes, and it does, because adjacent literals still concatenate. No new test is needed. The existing suites should pass untouched, which shows the semantics are unchanged.